When the print program writes a PDF or text file and the write fails part way, the earlier file is already gone. This happens with a full disk, a file size limit, a spool file that stops being readable, or the process being killed. What is left is a truncated file, or nothing. A user who reprints into factures.pdf should get either the whole new document or the file they had before, never a broken half. A failed run should still exit 1 with the "cannot write" message naming the target, and it should leave no stray temporary files beside it.

Today the text output opens its path with fopen "wb" in Begin, which truncates the file immediately. It then appends each page with fwrite. The PDF output hands the final path straight to cairo_pdf_surface_create, so cairo owns and overwrites the file from the first byte. Run's control flow makes things worse: it notes whether the spool read failed but calls End first, and only reports the read error afterwards. An unreadable spool therefore still produces a finished-looking partial document in place of the old one. A SIGTERM mid-run leaves whatever prefix had been flushed.

The cause is writing directly to the destination. The fix I want is to write into a temporary file in the same directory and rename it over the target only once every byte is written and flushed. That way the replacement is all or nothing. The other files in this change move both outputs onto an OutputFile with Open, Write and Commit, plus a CommitMode. For the PDF I switch to cairo_pdf_surface_create_for_stream with a callback that forwards to OutputFile::Write and returns CAIRO_STATUS_WRITE_ERROR on failure. I could instead let cairo write a temp path itself, but then I'd lose the write errors: I'd be relying on cairo's own error reporting to notice a short write. Page now also checks the surface status, because a stream error lands on the surface, not the context.

Run has to check ferror on the spool before finishing and committing. On a read failure it should return without ever calling End, so the temporary file is dropped and the earlier file stays. The summary line uses target.output->where(). main installs RemoveTemporaryFilesOnSignals so a TERM or INT does not strand the temporary file. That helper lives elsewhere and still needs a look to confirm it unlinks only our own file and is async-signal-safe.

Edge cases I want tested: the named PDF, the default zepprint.pdf in the temporary directory, and the .txt output. A write can fail inside cairo's buffered stream or in our own writes, and the final flush can fail too. EFBIG with SIGXFSZ ignored behaves like ENOSPC, so I can simulate a full disk with the shell's trap '' XFSZ and ulimit -f 20. Since ulimit -f counts blocks, that caps files somewhere around 10 KB. For that the Run helper in the test fixture needs a shellPrefix argument that runs before env, so the limit applies to the program. The spool needs enough invoice pages (60) for the output to exceed the cap.

The failed-write test should pin down several things: exit code 1, the "No es pot escriure " text and the target name in stderr, the target still reading "EARLIER", and the directory holding exactly err, out, the target and zepprint.tmp. That last check proves no temp file leaks. A small FilesIn helper lists and sorts the directory entries; it needs <algorithm> for std::sort.

The signal test runs the program in the background on 3000 pages, sleeps 0.3 seconds, and sends TERM. Timing varies, so the test accepts either outcome: the file is still "EARLIER", or it is a complete PDF ending in %%EOF within its last bytes. In both cases the directory must contain only factures.pdf and zepprint.tmp. Its output goes to /dev/null, so no err or out files appear there.